The orders tests check the unit bought at a base field by field: its type, and its position folded into one number. A regression in owner, health, the ready-to-act flags or the state slips through. The power-button table also carries a separate "shown" flag next to a label that only matters when shown. The test then needs an ASSERT and a conditional check just to say "hidden". I want these tests to state the whole expected outcome directly, so a failure names exactly what differs. The tests elsewhere in the suite are being tightened the same way.

Today the base-purchase test takes the slot from game.selectedUnit and checks only U(bought).type against kStandard, plus x*10 + y against 33. Owner, health, state, the explosion frame and the canMove/canAttack flags go unchecked. A bought unit that isn't active or isn't ready to act would still pass. Unit already supports equality, since other tests compare units with ==. So the simplest tight check is to compare the whole Unit against an aggregate: kActive, kStandard, owner 0, health 10, at 3,3, frame 0, both flags 1. That mirrors how CreateUnit's test is being rewritten to compare against a full Unit literal. Health 10 probably reflects the owner's power level of 10 in this fixture; I should confirm against the fixture setup rather than assume it. One risk with a whole-struct comparison is any Unit field I don't list. If the aggregate has more members than I give, the rest are initialized from their default member initializers, or else value-initialized. I need to check they match what CreateUnit leaves.

The power-button test's Case struct has a level, energy, after, a label, a shownAfter bool and a refusal. Two rows set shownAfter false with a null label. The loop does ASSERT_EQ on powerShown, then compares powerLabel only when shown. That is two fields encoding one fact, and an ASSERT that aborts the remaining rows on the first mismatch. I'd rather fold visibility into the label. A row whose button should be hidden expects a sentinel string "HIDDEN", and the check compares powerShown ? powerLabel : "HIDDEN" against c.label. The Case struct then drops the bool, and label and refusal share one const char* declaration.

An edge case is comparing a std::string against a const char* in the ternary. The conditional must yield a std::string so EXPECT_EQ compares contents, not pointers. powerLabel is presumably a std::string, and the string literal converts, so that works. The sentinel must never be a real label, and "HIDDEN" cannot collide with the "N POWER FOR M" format. Both ceiling rows, 980 and 990, must still end hidden. The 990 row also keeps the stray-click-does-nothing comment.

The tests should pin the complete bought unit, and should pin visibility and label as one value per row. The energy, healing, status and buzzer checks stay as they are.